The text notation used to describe levels in the tests is hard to read. A grid like "@FFFFS" or "@MMMMMMMMMS" is a block of capital letters, and the field, mine and goal cells do not stand out from each other or from the track and pusher symbols. I want a notation where each cell looks like what it is: S for where the player starts, o for a field, * for a mine and # for the goal. Every level text across the rule, play and drawing tests should use it, and every test should still check the same behaviour.

Today the level text parser, reached through load_level_text and, in these rule tests, through the start helper, reads '@' as the player's start, 'F' as a field, 'M' as a mine and 'S' as the goal. Everything else is already symbolic: '.' is empty, '-' and '|' are tracks, '^', 'v', '<' and '>' are pushers and 'T' is a teleporter. So the letters are the odd ones out, and in the larger grids, such as the tracks-and-refusals layout or the twenty-cell score-cap corridor, I have to spell out letters to see the board.

The new mapping is start 'S', field 'o', mine '*' and goal '#'. The tricky part is that 'S' changes meaning, from goal to start. That rules out accepting both notations side by side. An old grid like "@MS" would put a second player start where the goal belongs, and that goes wrong quietly instead of failing. So I am switching everything at once. The parser mapping changes, and every level string in this file and in the other test files that build levels changes in the same step: the play tests calling play_level and the drawing tests calling load_level_text. I also need to grep for any other callers or fixture files that hold level text, because a missed '@' or 'F' would now be an unknown character. I still need to check what the parser does with unknown characters, and a loud failure there would be helpful.

I am not changing the layouts themselves. Each string keeps its width, its rows and the place of every cell, so coordinates in the assertions stay valid. Examples are px 16 and py 48 at the start, player_col 4 after the pusher chain, at(2).visit and at(2, 2).kind. Only the glyphs differ. In the drawing test, "F.SM|-" becomes "o.#*|-", and "FMT@T" becomes "o*TST", which keeps the five-cell layout with the two teleporters around the start.

The teleporter cases need a careful look. In "ST#" over ".T#.T", the leading 'S' is the start and the '#' cells are goals. The comment that only the first two teleporters count still holds, because 'T' is unchanged. In "ST#" with a lone teleporter, the player still ends at column 0, row 0, so nothing about how 'S' is located may depend on its old role as the goal. The pusher case "S><.o" keeps the endless back-and-forth that runs the clock out.

Whether there are other edge cases depends on the parser. A grid with no start, or with several, behaved one way under '@' and must behave the same under 'S'. Case should matter, so 'o' is a field while 'O' is not, and I should not loosen that by accident. Since '#' and '*' were not used before, they should not collide with any existing symbol, but I will check the parser's switch for an existing default or comment character.

As for tests, the existing expectations are the real check. Every assertion stays as it is, so if the rules, play and drawing suites pass unchanged with the new strings, the mapping is right. The drawing test that pulls every tile from its sheet cell is the strongest one, because it covers all four renamed kinds in one grid. A small extra parse check could also help: 'S' should set the player position, 'o' should give KIND_FIELD, '*' a mine and '#' the goal. That would turn a mix-up between 'S' and '#' into a direct failure, without having to trace it through a whole game.